When a program never reaches its end, for example a branch to itself, E (and T with no count) runs forever, so a batch or scripted run of such a program never finishes. Runs need an optional limit on the cycles simulated. When the limit is reached, the run should stop and say so, and any later E or T should stop at once. A step or end that lands on the last allowed cycle should still count as done. The limit must hold when the 32-bit cycle counter wraps. An exception's code, address and cycle should also come from the run itself, so a report does not have to parse console text.

Today run_program(out, machine, steps) returns nothing. It hands the work to run_steps, which loops until run_step gives a stop code at or above exception (end, breakpoint or exception) or until the requested steps are done. In serial mode a step is a completed instruction, and in parallel mode it is a cycle. Nothing bounds the loop when steps is 0, so a self-branch never returns. The caller also gets only printed text back: the exception code and address are printed, never returned.

I want a budget that lives in the Console, built from a maximum cycle count, and is passed by reference to every run_program call. It carries a limit and the cycles used so far. Because it persists between E and T commands, a cap reached once stays reached, and the next command prints the cap message without simulating anything. The cheapest per-cycle check is to compare machine.cpu.cycle, which moves every cycle anyway, against a target cycle at the top of the run_steps loop. I prefer that to keeping a separate counter that is bumped per step, which would differ between serial and parallel modes. When the target is hit, run_steps returns an empty optional, which means the cap was reached. Its done counter becomes a reference, so steps already run carry over between calls.

The counter is a 32-bit Word and wraps. So run_program hands out the budget in slices of at most 2^31 cycles. For each slice it computes start plus the slice width in Word arithmetic and then adds the wrapped difference cpu.cycle minus start to budget.used. Equality against a wrapped target works across the wrap. If a program stops early within a slice, the loop ends because a stop code is set.

The order of checks matters at the edge. The steps condition is tested before the cycle comparison, so if the requested steps finish exactly on the last budgeted cycle, the run reports the step done, not the cap. An end on the last cycle already returns the end code before the next comparison, so it prints "Fin ejecución" and not the cap text. run_program also returns a result: the kind of end, plus, for an exception, machine.control.exception_code, exception_address and the cycles used. The cap message needs a new text taking the limit, "\tAlcanzado el límite de %llu ciclos\n". The Console constructor gains the max-cycles argument, and the batch-report test compares what the console shows with the report. The header needs the budget type, the result type and the end kinds. The older three-argument helper in the tests still calls run_program without a budget, so I probably keep a form with an unlimited budget; that still needs a look.

The tests need a helper that passes a budget and captures the result. For the exception case I check the end kind, code 16, address 260, and that the reported cycle equals both budget.used and cpu.cycle minus 1. For a self-branch with a cap of 50, in both serial and parallel modes, I check the message, that used is 50, that the counter reads 51, and that a following T 1 prints the message again without the counter moving. I then measure a program's first step and its full length with an unlimited budget. With the cap set to exactly those values, T 1 should print nothing and complete one instruction, and E should report the end with used equal to the full length.

Finally I start the counter at 0xFFFFFFF0 with a cap of 40. The run should stop with used at 40 and the counter at 24, past the wrap.